In the account manager, a new account named with leading or trailing blanks, such as " 工资卡 ", gets past the duplicate-name check in the same book. It should be refused exactly like the bare name, so stray spaces cannot create look-alike accounts. The check must still stay per book.

The test refusesADuplicateNameInTheSameBookOnly opens TfrmA_Manage, clicks ButNew, enters a name that already exists, clicks ButSave, and expects one message, "帐户名称添加重复！", with the caption "青禾簿". A second form in another book ("别家") must accept the same name. The duplicate check is probably a plain string comparison, so " 工资卡 " counts as a new name. The fix is probably to trim the name before the lookup. I would also store the trimmed value, so that later checks compare against clean data. Trimming only inside the comparison would still leave padded names in storage. Where the save handler does this still needs a look.

The same-book case in the test should use " 工资卡 ", with a blank on both sides, and still expect the duplicate message. The other-book case should use "工资卡 ", with a trailing blank, and still expect that no new message appears. It should also expect that accounts("别家", "工资卡") returns 1, which shows the saved name was stored trimmed and found under its bare form. A name that is blank after trimming probably needs its own empty-name handling, and I should confirm that.